A stream that a user moves with a mixer can be mistaken for one routed to our tap. The server numbers serials and ids from separate counters, so a device's serial can equal our tap's id. "target.object" should then count as the device, not as us. Also, while a mixer's move is half done (target.node written, target.object still our tap), the stream should still count as ours.

Right now `targetChooser` calls a target ours when it equals our tap's serial or the decimal form of its `globalId`, and `targetNames` accepts name, serial or id for any key. "target.object" holds a serial, though, and serials and ids each come from their own counter. So a mixer naming a device with serial 3 looks like our tap with id 3, and we take the user's move as our own. The fix is to read target.object only by name or serial, and to read target.node by name or id. I give `targetNames` a `byId` flag that picks which single number to compare. It defaults to serial, so existing callers keep target.object semantics. In the HAL the two-key loop has to split: routingKey is checked by serial, and restoredTargetKey by id.

In `streamDestination`, the metadata's target.node is currently consulted after the switch for every chooser, including `us`. A mixer writes target.node first and then target.object. In between, our tap is still in target.object, but target.node already points elsewhere, and we would follow it. I move the target.node check inside the non-us branch. When we chose, I fall through to the stream's own target, which still counts behind ours. Tests should pin down these cases. "3" (a serial equal to our tap's id) counts as the user. `targetNames` matches an id only with `byId` and never a serial then. Our tap plus target.node "-1" yields the stream's own device. A half-done move with target.node "37" still follows the default.